Three video decoders in the decode layer each keep their own copy of the display-order chain: the queue of waiting pictures, the chain target, the output ordinal, the output buffer and header, and the functions that release pictures once the target is reached. The Decore MPEG-2 decoder, the MPEG-PS decoder and the MPEG-4 decoder have drifted slightly apart. For example, the Decore copy of GetOutput also checks a have-output flag that the other two lack. I want one shared implementation of this chain, so that a fix to display ordering lands in all three at once and each decoder keeps only its codec-specific work.

Today CDecoreVideoDecoder derives straight from CVideoDecoder and carries its own m_waiting deque, m_target, m_outputOrdinal, m_chainFed, m_output, m_haveOutput and m_outputHeader. MakeOutput swaps the picture's pixels into m_output, sets the size, records the ordinal and marks output present. PlacePicture shows a picture at once if its ordinal is at or below m_target. Otherwise it queues it, dropping the oldest once kMaxWaitingPictures is reached. SetChainTarget drains queued pictures up to the new target, and HasChainTarget reports TRUE when there is no target or the output ordinal equals it. The MPEG-PS and MPEG-4 decoders repeat nearly the same code. Their PlacePicture variants first assign the next ordinal from m_nextOrdinal, saturating one short of kNoChainTarget, and their GetOutput only checks that m_output is non-empty.

I'll make all three derive from the shared CDisplayOrderDecoder template. Decore uses the default picture type, and MPEG-4 probably uses an Mpeg4DisplayPicture so its map entries travel with the pixels. Each decoder's BeginChain calls the base first and then resets only its own state. For Decore that is m_keyOrdinal, m_sinceKey and m_lastReference. Open uses ClearOutputHeader instead of zeroing the three header fields by hand. Decore numbers its pictures itself from the key-frame ordinal, so it has to keep using plain placement with an ordinal already set. PS and MPEG-4 use the variant that assigns the next ordinal, PlaceNextPicture. MPEG-4 still overrides MakeOutput to swap in map data, which means the base MakeOutput has to be overridable or reachable for that type. An inheritance base that owns the chain fits better than a helper object, because every decoder exposes GetOutput, SetChainTarget and HasChainTarget through the same CVideoDecoder interface.

The GetOutput difference needs care. Decore returned nullptr until a picture had actually been made output, even when m_output held an old buffer. I need to check that the base keeps an equivalent have-output guard, or that BeginChain clears the buffer, so Decore doesn't start handing out stale pixels. The header comment needs a short note that the base class keeps the chain. The <deque> include goes away, and the declarations of the removed members and functions come out of the header.

Tests should pin down several behaviours for each decoder. A picture at or below the target becomes output immediately. A later picture waits until SetChainTarget reaches it. The waiting queue drops its oldest entry once it is full. HasChainTarget is TRUE with no target and otherwise only when the output ordinal matches. BeginChain leaves no waiting pictures and no target behind. For Decore specifically, GetOutput should return null before the first picture, and the key-frame numbering rule (frame k ≥ 2 after the key gives picture key + k - 1) should still hold.